When the bridge cannot make its Java exception, today the JVM is ended for anything except being out of stack or memory. A class whose initialiser failed, or the class's own constructor throwing, should stay pending and report the failure, with the handle given back through release. The JVM should end only when the class or constructor is truly missing, or when nothing is pending.

Right now JNIthrowByHandle goes through JNIcreateObjectFromHandle. On failure it asks JNIkeepVirtualMachineError, which keeps only stack or memory errors. Anything else counts as fatal: an ExceptionInInitializerError from FindClass, or an IllegalStateException thrown by the class's own constructor (for example a broken map left after an earlier overflow). JNIthrowByDescription has the same gap. Ending the JVM is too harsh here, because the JVM has already produced a perfectly good throwable that says what went wrong. The header comment has to describe the new contract: keep whatever the JVM raised, and end the JVM only when the class or constructor is absent, or when it failed without saying why.

I'll split the creation into FindClass, GetMethodID and NewObject. That way I know which step failed and can tell a missing class (NoClassDefFoundError) or missing constructor (NoSuchMethodError) apart from everything else. Checking IsInstanceOf needs the pending exception cleared and then rethrown. If looking up that error class fails in turn, the new error is what stays pending. In the handle case, release must still run whenever something is kept.

Tests should cover three cases: the constructor throwing, the initialiser failing for the handle-based exception, and the initialiser failing for the described exception. The old test that expected a constructor exception to end the JVM has to go.